The station saves each chip read to the database from the window's own thread, driven by the form's Timer1. When the database server is slow or hangs, the statement under way blocks that thread. The whole window freezes, and nothing on screen says that saving is what it is waiting on. I want chip reads saved without holding up the window. The status strip should show how many seconds saving has been waiting. A failover made while saving reads should be logged and shown like any other. Tests that turn on sliced transactions must keep working.

Today Station::Logic owns a PollingLoop. It is built on the window's TDM1 and Timer1, with the form as its view and the station log and the CommX1 outbox for output. Every tick does its database work on the GUI thread, through the same connection the window uses. When a statement stalls there, the window stalls with it. The status strip can say that window reads are waiting, but it cannot say that saving a read is waiting.

My plan is to move the chip path onto a thread of its own, wrapped in a ChipPathThread that takes the same constructor arguments PollingLoop took. Its data module needs a connection of its own: TDM1 gains a ChipPath constructor that takes the window's parameters and connects at the first reconnect(). Putting the worker on the window's TDM1 would only move the blocking, because both threads would share one connection. The pieces the worker needs appear to be in place elsewhere. PollingLoop::drivePolling replaces the Timer1 timeout connection, showBoxesOn sends message boxes to the window's thread, and TDM1::waitingMs can be read from any thread. In Station itself the polling member becomes chipPath. The databaseErrorChanged and plainStatementsChanged connections go to ChipPathThread's signals instead.

Failover now happens in two places. The chip path's data module can switch nodes on its own, so ChipPathThread::failedOver should reach the same logFailover and showDatabase handlers as TDM1::failedOver. Then the log keeps a line for it and the strip shows the new node. showDatabase also pushes chipPath.waitingMs() into a new StationStatus::setChipPathWaiting. That setter works in whole seconds and only redraws when the second changes. The strip then reads 読取の保存が応答待ち N秒 while N is above zero. The waiting figure is only refreshed when showDatabase runs. I expect that to happen from databaseTimer as well as from the index and failover signals, but the timer's hookup still needs a look.

The threading has two edge cases. First, the log is now written from the worker as well. Its failure report can therefore run off the GUI thread, and calling status.setLogFailure directly there would touch a GUI-side QObject from the wrong thread. I post it to status with QMetaObject::invokeMethod so it runs on status's thread. The stderr line stays in the callback, since it can be written from either thread. Second, shutdown order matters. Members are destroyed in reverse declaration order, so I declare chipPath last. Its thread then stops first, while status, the log, the outbox and the form it reports to are all still alive. Placing it where polling used to sit would let the worker outlive status and OutputWatch.

Station::polling() can no longer hand out the loop, because the loop lives on another thread. The only thing callers need from it, as far as I can tell, is setSliceTransactions. So Station gets a setSliceTransactions(bool) that forwards to chipPath. The header drops the PollingLoop forward declaration and points to PollingLoop::setSliceTransactions for the meaning. Callers of polling() elsewhere, probably tests, have to move to the new call.

Tests should pin down several things. The strip's database text shows the waiting seconds only when they are above zero, and it does not redraw within the same second. A failover on the chip path's module produces a log line and an updated database label. A log write failure raised off the GUI thread still reaches the strip. Destroying a Station while the chip path is mid-tick ends cleanly. Sliced transactions still take effect through Station::setSliceTransactions.